The WM reader opens its file with a bare 0x40 share-mode number defined locally, apart from the named open modes every other reader uses. That hides what the mode means and lets it drift. It should use a shared, named mode with the same behaviour.

TWMIn::OpenFile passes a file-local constant, kReadFullSharing with the value 0x40, to OpenOwnStream. The file-stream class already keeps the program's open modes as named constants, such as kReadShareRead at 0x20 and kReadWriteExclusive at 0x12. 0x40 is the read mode where others may both read and write, but it has no name there. So the WM reader carries its own undocumented magic number.

I'll add kReadShareReadWrite = 0x40, with a comment, next to the other modes in the stream class. Then I'll include the stream header in the WM reader and drop the local constant. The value stays the same, so open behaviour does not change. I could leave the local constant and just rename it, but that keeps the mode list split across two places. Other readers that use a literal 0x40 probably deserve the same cleanup, which still needs a search. A test should confirm a WM file still opens while another handle holds it open for writing.